In the Ptolemy plots the red proportion (analogy) points hide points the student needs to see. In the main plot, wherever a proportion value coincides with one of Ptolemy's values, the red dot covers his black one. For glass this happens at 20 degrees; for water it happens at 10 degrees now that the proportion is taken from his first value. In the rebuild plot, the red points are drawn over the green and blue marks of the chosen pair, so the green mark disappears where the analogy takes its ratio. Ptolemy's values and the chosen pair should always stay visible on top.

In mainPlot, each pass of the loop over the table draws Ptolemy's point at (i, t.refraction[k]) first. It then draws the expected-value circle and finally the red point at (i, q * i). Because of that order, any point where q * i equals his refraction shows red. With glass, q is 13.5/20, so at 20 degrees the red dot lands exactly on his 13.5. With water, the ratio comes from his first value, 8 at 10 degrees, so the two meet there too. Enallagi_Click has the same problem in a sharper form. It draws circles and rebuilt points interleaved, then the green and blue pair, and only after that the red analogy points. The analogy takes its ratio from the pair's first value, so its red point sits exactly on the green mark and always hides it.

The fix is a matter of drawing order, since the canvas shows whatever is drawn last. I don't want to offset or shrink the markers. In mainPlot I keep the single loop and move the black PSet after the red one, still at width kDot. In Enallagi_Click I split the work into layers: all circles at width 1, then all red analogy points, then all black rebuilt points, then the green and blue pair last. Keeping separate loops makes the stacking explicit, and a short comment explains why the order matters. The DrawWidth values stay the same as before: width 1 for circles and kDot for dots, reset to 1 at the end. Nothing else in the plots changes.

A test should not only check that a point exists. It should check which colour is on top at a coincident coordinate, meaning the last point drawn there. The main plot should show black on top at (20, 13.5) for glass and at (10, 8) for water. The rebuild should show green on top at the pair's first point, with the red point still present underneath, and blue on top at the second point.